When a preference can't be written to disk, the user sometimes never learns of it. Today only the first failed write in a run is reported. A command like the sort order shows its own toast, which hides the failure message at once. Each failed preference change should be reported visibly after the command's own message. Otherwise the setting silently disappears at the next start.

Right now the constructor connects DefaultsStore::writeFailed straight to showWriteFailure("設定", …). The store emits that signal only when a write fails after the last one worked, so a run of failures is reported once. The toast is also posted synchronously, inside the change. A command that then posts its own toast, like the sort order, covers it immediately. The once-per-run rule exists because a panel drag writes its size at every move. If I drop that rule in the store, every move would fire a toast.

So the store should emit on every failed write, and its comments and tests should say so. The coalescing moves into AppState as preferencesNotWritten. It keeps the latest error in a pending optional. It posts a single weakly-held task to mainQueue_ while nothing is pending, and that task calls showWriteFailure. Because the toast is deferred to the next turn of the main queue, it lands after the command's own message, and a burst of drag writes yields one toast. showWriteFailure clears the pending error, so a preset change that reports the failure itself (presetChangeWasWritten) probably isn't followed by a duplicate. The tests should pin down that repeated failures each show the message after runPending, including on the Ctrl+J/U path through the window.